The "same colour at a given opacity" helper is written out again and again across the UI, under different names such as tint, faded and softBorder's body, plus the theme's own tile background. Each copy could drift from the others. I want one shared way of doing this that every screen uses, with the colours looking exactly as they do now.

Today settings_style has its own tint(c, alpha) and a softBorder that copies the colour and sets its alpha to 0.3. The assistant-conversation header has another tint, and channels_palette has faded. AppTheme::tileBg does the same thing inline at 0.12. All of them are the same two lines: copy the colour, call setAlphaF, return it. I will move that into one AppTheme::atAlpha in a small header, ui/colour_alpha.h. I am keeping it separate rather than adding it to theme.h, probably so that the style headers and theme.cpp can both include it without pulling in more than they need.

softBorder stays as a named wrapper, because "30 % border" is a design token with its own meaning. It should take a const reference and call atAlpha(c, 0.3). The local tint goes away, and every call site of tint and faded has to switch to AppTheme::atAlpha: the pill and summary fills, the intro card, the chart bar and area fills, and the domain cards. I still need to grep for any tint callers left in the settings screen. tileBg used 0.12f while the others used a double. Passing 0.12 as a double should give the same stored alpha, though rounding is worth checking. A test should pin down that atAlpha keeps RGB, sets only the alpha, and gives the same result as tileBg and softBorder did before.